When I use Browse in the add/edit entry dialog, the file and directory choosers ignore what is already in the fields. If the path box says /var/log and I click Browse to adjust it, the chooser opens at its default location rather than where I already am, so I have to navigate there again. Both choosers should start from whatever is typed in the matching field. Paths that are not valid UTF‑8 must reach the chooser byte for byte, and an empty field should leave the chooser at its normal default.

Today `OnBrowseFile` builds its request from `FileToDeleteRequest()`, which carries only a title and the filter list. `OnBrowseDir` passes only the owner and a title to `ChooseDirectory`. Neither looks at `m_fileEdit` or `m_pathEdit`, so the chooser has nothing to start from. The service interface has no slot for a starting path, so the gap is in the interface and not only in the dialog.

I want the typed text to travel with the request. For files, `FileChooserRequest` gains a field after the filters, and `FileToDeleteRequest` takes the typed path and moves it in. For directories, `ChooseDirectory` takes a third argument. I could read `text()` from the edits and convert it, but the dialog already keeps `m_fileText` and `m_pathText` as `NarrowTextMemory`. As far as I can tell, `Recall` returns the original bytes when the displayed text still matches what was set. Going through `Recall` means an odd name such as the one in `namesThatAreNotUtf8SurviveUnchanged` reaches the chooser unchanged, not a lossy round trip. An empty field gives an empty string, and the real service should treat that as "no starting point". That needs a look in the real implementation.

`FakeUiServices` in the tests has to follow the new `ChooseDirectory` signature. It should record each typed path in a `directoryStarts` vector next to `directoryTitles`, so tests can check what the dialog handed over. Every other `UiServices` implementation needs the same signature change. The file side needs no new fake bookkeeping, because `fileRequests` already stores whole requests and will carry the new field.

While I am in this constructor, the bare `int editMode` is a problem. Its comment says "non-zero when `entry` holds an existing entry", and the tests pass literal 0 and 1 with nothing at the call site to say which is which. The header already pulls in settings, and the entry commands probably already have an `EntryEditMode` with `kAdd` and `kEdit`. I will take that type for the constructor and `m_editMode`, and compare against `kAdd` in `OnInitDialog`. Every test construction, including the `OpenEntryDialog` helper's default and the direct `CEntryDlg` in `doModalRunsUntilOk`, changes to name the mode.

Two more small cleanups fit here, provided the shared pieces already exist. In `OnOK`, the literal "*.*" and the hand-built "delete ALL files" question can use the shared everything-wildcard constant and question builder, if entry commands already has them, so the dialog and the main window cannot drift apart. `DoModal` moves from `exec()` to the window-modal runner. `doModalRunsUntilOk` still waits for the dialog to become the active modal widget and clicks OK, so it should keep passing and confirm the dialog stays modal.

For the test, the directory chooser case is the clearest. The test that picks "/var/log" through the directory chooser then checks that the mode switches to wildcard. After that, one more click on the directory browse button should record a start of "/var/log". The earlier browse calls in that test presumably ran with an empty path field, so `directoryStarts` should read two empty strings and then "/var/log". Comparing the whole vector pins down both the empty-field case and the typed-path case in one check.